The sign-in module's data-access object reaches into the tray window. Its operations read the served user, the typed login name and the chosen project from the window, and they set the window's captions, icons and panels themselves. Because of this, most of the window's state setters have to stay public, and the data object cannot be used or tested without a live window. The data object should act only on the user id and values it is given and return outcomes and rows. The window should then update its own state and keep it private.

Today the data object's operations other than login1 take no arguments and return little. Loadlogin() refreshes the served user from the workstation's last login name. tapon() and Signout() act on whoever the window serves. AttendanceCheck() makes the window follow the open day and runs the missed-sign-out dialog itself. fillProjects() and GetUserTasks() read the chosen project and fill the lists. To do all this, the data object calls FrmLogin's setters, so setServedUser, setAttendanceWord, setStateIcon, setProjects, setTasks, the panel methods and the rest sit in the public section. The class comment even states the arrangement: its operations "read the served user and the choices from the tray window and set the window's state".

I am turning that around. The operations take the employee id, the login name or the project, and they return their outcome together with whatever the window needs. Loadlogin(loginName) returns an optional LoggedInUser. tapon(empId) returns a SignInOutcome. Signout(empId) returns the outcome plus whether a running task was stopped. AttendanceCheck(empId, ask) returns the outcome plus the open day it found. GetUserTasks(project) returns an optional list, where nullopt means unreadable. For the earlier-day close, the data object needs a way to ask for a sign-out time without knowing about the dialog. The reception desk already has an AskSignOut callback for this, so I move TypedSignOut and AskSignOut up into SignDeskData, and the window passes in its dialog.

With that in place, FrmLogin keeps public only what outside code still reads or calls. The data object still reports the connection and the server clock through setConnected and showServerNotice, and it asks for a missing database through askForDatabase. The tests read loginName, servedId, stateIcon, project and task, and they call showWindow. Everything else goes private: the boxes, the served user, the words, icons, captions and panels. I also add a servedEmpId accessor, because the calls that act on the served user now need the id. I move the protected overrides and the slots above the private block so that the layout stays tidy.

On the window side, the old helpers attendanceChecked(outcome) and tellRunningCheck(outcome) become members that run the whole step and then follow the result. One runs the day check with the dialog and reports whether it ran to its end. One runs the running-record check and reports a failure. One fills the projects, keeping a chosen project and task while they are still listed. One loads the served user, and another shows the clocked-out state after a record is stopped. Load and Timer1_Timer call the load step instead of data().Loadlogin(). Timer1_Timer passes servedEmpId() to accountStillActive.

signIn has to set the window state itself on SignedIn. That means the "Tapon" word, the signed-in date and time taken from ServerTimeDate, and the project panel when the clock word is not "Clockin". on_CmbProject_activated fills the tasks from the returned list with keepChoice false, using an empty list when the result is nullopt. When nothing could be read, it shows the "Please create a new task" message and puts focus back on the projects. When the list is empty, it shows the gentler "create a new task from the main application" message. The day check has a Failed outcome, and previously the data object put the login panel back and stopped the refresh in that case. That job now falls to the window, and I need to make sure it still happens. The Left outcome still ends the program, so the programEnding checks remain.

Tests should pin down that each returned outcome drives the window correctly. After a successful sign-in, the attendance word and icon should change. Nullopt and an empty task list should each give their own message. A failed or deactivated check should put the login panel back with nobody served. The data object's methods should also be tested directly against an employee id, with no window involved.